The test helpers carry two separate "wait until this holds, or give up after a timeout" loops. The Windows-side test header has a `Poll` template. The X11 program test has its own `Until`, built on `std::function`, with a different sleep interval and a different deadline comparison. The two suites therefore wait in slightly different ways, and every fix to polling has to be made twice. I want one shared polling helper that both sets of tests use, so that waits behave alike on every platform. The X11 tests must keep their current meaning: each wait still has a deadline and reports whether it succeeded.

Today the X11 test file defines `Until(Timeout, const std::function<bool()>&)`. It checks the predicate, and while the predicate is false it returns false once `steady_clock::now()` is past the deadline, sleeping 20ms between tries. The Windows test header has a generic `Poll(Timeout, Find)` template whose return type is `decltype(find())`. It calls `find` once, then keeps sleeping `Timeout(10)` and calling again while the result is falsy and the clock is still before the deadline, and it returns the last result. The two do the same job. Keeping both means two sleep intervals and two slightly different edge conditions at the deadline for what should be one idea.

I'll move the `Poll` template out of the Windows header into a header of its own, and include that header from both places. `Poll` is the more general of the two. It works for predicates that return `bool`, which is every call in the X11 file. It also works for the finders that return an optional or a handle, which the Windows-side tests probably rely on. Going the other way and making `Until` shared would force a `std::function<bool()>` on callers that want the found value back. The Windows header must keep including the new header, so that code which used `Poll` through it still compiles unchanged. That needs a look across the other test sources.

In the X11 file every `Until(timeout, lambda)` becomes `Poll(timeout, lambda)`. These are `Gone`, the two waits in `CopyFrom`, `Synced`, `NextWindow` and `ExitStatus`. Because each lambda returns `bool`, `Poll` returns `bool`, so `Gone`, `Synced`, the `ended` flag in `NextWindow` and the checks in `CopyFrom` and `ExitStatus` keep their types and meaning. Once `Until` goes, `std::function` is no longer used in the file, so `<functional>` can go too. I'll leave the other includes alone until I've checked what still uses them.

Some edge cases need care. Several lambdas work through side effects: `CopyFrom` assigns `copied = paste()`, `ExitStatus` fills `shown` and `NextWindow` records ids in `m_seen`, and `Synced` runs `xclip -o` on each try. `Poll` calls `find` before it looks at the clock, just as `Until` does, so those side effects happen at least once. The last value assigned is still the one the caller reads afterwards. The timing shifts a little. The sleep drops from 20ms to whatever the shared helper uses, probably the 10 that `Poll` already had. The deadline test also changes from "give up when past" to "keep going while before". That can mean about twice as many external commands per second under X11, which is harmless within the 5s and show timeouts.

No new test is needed for the refactor itself. The existing X11 and Windows program tests should pass unchanged, and they are what pins it down. The waits that matter most are the ones where failure is expected to show up as a timeout, such as `ExitStatus` reporting that the program did not end and `NextWindow` failing when no window appears. A quick check that `Poll` returns false for a predicate that never holds, and does so after roughly the timeout, would cover the shared helper directly.